The X11 presentation code no longer matches the project's formatter style. In the chain source, its header and the unit tests, includes are out of order and some lines are wrapped too early or run past the column limit. The expose handler also has an empty `if` branch that reads like a mistake. Running the formatter produces a diff, which makes it hard to enforce formatting and adds noise to later reviews. These files should come out of the formatter unchanged, the expose handling should read clearly, and nothing the program does should change.

Most of this is mechanical. In the chain source, `chain.h` sits between `monitor.h` and `picture.h`, so the include block is not alphabetical and the formatter's include sorting moves it. Several statements are wrapped in a way the formatter would not produce. The `createFlipChain` signature, the `serverScales` assignment, and the MapNotify/ConfigureNotify condition all fit on one line within the limit, yet they are split. The `shown` expression in `onPresentEvent` is the reverse case: its continuation line runs too long, so it should break after the `=` with each operand of `||` on its own line. The `UnmapNotify` condition is aligned differently from what the formatter picks. I will let the formatter decide all of these and not hand-tune any of them.

The one place that needs more than whitespace is the Expose branch. Today it reads "if hidden or the front picture has no image, do nothing; else if the server scales and the picture is not shown directly, composite; else put". The empty first branch is legal but looks like missing code, and a reader has to stop and check that it is deliberate. I will name that condition with a local `showable` boolean, true when `!chain.hidden && front.image != nullptr`. Then the handler becomes "if showable and server-scaled and not shown directly, composite and flush; else if showable, put". Another option is to return early, but this branch sits inside a long `else if` chain in `handleEvent`, so a return would jump over the other branches' structure. A named boolean keeps the chain intact.

I have to be careful that the rewrite really matches the old logic. When not showable, both versions do nothing. When showable, both call `shownDirectly()` only if `chain.serverScales` is true, because `&&` short-circuits the same way, so there is no new call and no change in evaluation order. The composite path still flushes the display, and the fallback still calls `put(front)`. The `front` reference is still taken before the test, just as it is now, so nothing new is dereferenced.

Outside this file, the same formatting pass applies elsewhere. In the header, the one-line `shownDirectly` definition is too long, so it becomes a braced body across lines. In the tests, a long `for` statement and the `sizes` initializer need rewrapping, the trailing comments in the refresh-rate cases need realigning, and the `EXPECT_NEAR` call needs re-breaking. None of these change any test values or expectations, and I will leave the numbers exactly as they are.

Since no behaviour changes, no new test is needed. The existing tests, including the resampling and refresh-rate checks, should pass unchanged. The real check is that running the formatter over these files afterwards yields no diff. For the Expose rewrite, it is worth confirming by reading that a hidden window and a front picture without an image still skip both the composite and the put.